After a monitor failure, the debris status display should keep naming the option that was stopped for as long as the error stands. Today the name disappears on the next task status change, for example after a refused on-request. Separately, when a start fails and the task stops the options it had just started, those stops count the last plot's emissions figures a second time as filter usage. Both need fixing.

Today DEBTASK_StatusSet clears DEBDATA_MonitorStoppedOptions every time it runs. Any path that sets the task status therefore wipes the name of the stopped option, probably including the handling of an on-request that is refused with 43030 while the task is in error. The display is meant to keep naming that option alongside its error. So I take the clearing out of DEBTASK_StatusSet and clear the value only in DEBTASK_OptionsOff, where CurrentOption has dropped to 0, the task goes idle and MonitorErrorCode is reset. Once the value outlives status changes, OR-ing masks into it in DEBTASK_MonitorFailed would pile up options from earlier failures. I assign row->mask instead, so it names the last failing monitor's option, and I reword the header comment to match. The console test should show that a refused "debris 4 on" still leaves the option named, and that "debris all off" resets it to 0.

In DEBTASK_StartPass, when row->start() fails, the code calls row->stop() and then DEBTASK_StartUndo. Those stops still see EmissionsIntensity from the last plot, which was already counted at that plot's own stop. I zero it before the stops, as DEBTASK_MonitorFailed already does. A test with a fake stop that records the intensity it sees should find 0 after a failed start.